The HTTP client mishandles the end of a header in a few ways. When a server keeps redirecting until the relocation limit is hit, header parsing goes on over a receive buffer that has already been emptied, instead of stopping with the failure. When a request is aborted or relocated while header lines are still being split, bytes left over from the old answer can stay in the buffer and be read as the start of the next answer. And a page that ends its header through the header-line path, not through the normal header-end handling, keeps an executable or missing extension instead of being saved as .htm.

Today cutLines splits the receive buffer into lines while m_state is httpWaitingHeader, handing each to headerLine, and returns early only when m_generation has changed. Clearing the leftover buffer happens in one place only, relocationAtHeaderEnd, which sets m_receivedLength to 0. On the "Too many relocations" path that function fails, sets m_answerComplete and drops the connection, but it does not change the generation. So cutLines keeps looping with a start offset past a length that is now 0, and m_receivedLength - start goes negative before it is cast to size_t for memchr. An abort that moves the generation on through some other route returns from cutLines but leaves the rest of the old answer in the buffer.

I want one rule in one place: whenever the generation moves on while lines are being cut, the rest of that answer is thrown away. So cutLines sets m_receivedLength to 0 before returning in that case, and relocationAtHeaderEnd stops clearing the buffer itself. The too-many-relocations branch bumps m_generation before failing, so it takes that same exit. As a second guard the loop also stops once m_answerComplete is set, so a completed or failed answer never has more header lines parsed from it. I prefer this to clearing the buffer in every place that aborts, because each new failure path would need to remember to do it.

The .htm renaming sits inline in headerEnded, behind the check for a non-zero content length and a request that is not HEAD. headerLine has its own way of ending a header: it clears m_headerInProgress, defaults the content type to text/html and switches to httpWaitingBody without calling headerEnded, so that path never renames the document. I'm moving the rule into a small private helper, declared in the header, and calling it from both places. The behaviour stays the same: only text/html is touched, and an empty or .exe extension (any case) becomes .htm. Taking the extension from lastIndexOf directly also drops the separate contains check.

Tests should cover a redirect loop past MaxRelocations: one failure, no further header processing, nothing left in the buffer. An abort during the header with data still buffered should leave nothing for the next request. A page reaching the body through headerLine with a name like "setup.exe" or no extension should come out as .htm, and a non-HTML type should keep its name.